Closing the main window while the receiver is still being read or restored goes wrong today. Close, Exit and the window manager's close stop the operation on the spot without asking. A stray Escape during the initial read does the same, since the dialog treats it as a close. The window should ask before stopping a restore or a connection. Answering No should leave the operation running. Answering Yes should stop it, show the cancellation report while the window is still up, then close. Escape should do nothing. A name typed while slow answers arrive must stay as typed and reach the receiver whole.

Right now `reject()` is the single path for Close, Exit, the window manager's close and Escape, because `QDialog` routes Escape to it. Its only job is to stop a connection attempt, read or restore where it stands. Two things follow. A user who clicks Close halfway through a restore loses the unsent settings with no warning and no report. And Escape, which is easy to hit by accident while waiting for a read, silently kills the read. The fault tests here pin down behaviour I want instead.

The window side gains a confirmation: `kStopRestoreToClose`, with a separate text for a running connection attempt. If the user says No, nothing changes. If Yes, the window stops the operation, lets the end report appear, waits until that message is closed, and only then closes.

I considered letting Escape fall through to the same question. I prefer that Escape does nothing at all while the dialog is open. A keypress should not raise a stop-and-close question mid-read, and Close and Exit already give a deliberate way out. So the escape test only presses Escape during a read and checks that the window is still visible and ends up connected.

The close test is parameterised over the three ways in: `CloseButton()->click()`, the Exit menu item, and `w.close()`. The last one goes through the window manager path, so I check that it lands in the same place. I want the answer Yes exercised at least twice and No at least once.

The restore question should be `questions.value(1)`, probably because the restore itself raises a question first. I need to confirm that ordering against the fake prompts.

"Reports before closing" needs care. The fake's `whileShowing` hook records each message shown while `w` is still visible. I then count the recorded messages containing "cancelled": one for Yes, none for No. That fails if the window closes before the report opens, which is exactly the race the queued hop after `AttemptEnded`/`RestoreEnded` guards against.

Visibility is checked with `WaitFor` over 3000 ms when the answer is Yes, and with a zero timeout when it is No. So the No case asserts that the window is still up right away, without waiting. `CloseButton()` is a new accessor on the window and has to exist for this.

The typing test guards a different failure: echoes of earlier sets overwriting the line edit while the user keeps typing. The simulator delays each set's answer by 200 ms (`--set-latency-ms 200`). Keys go in every 150 ms, with a 500 ms rest after "Den" so that set goes out and its answer lands while " Stereo" is still being typed. Tab ends the edit.

The assertions are these. The field still reads "Den Stereo". The last `Source1.Name=` command is the full name. There are at most three such commands, so the name is not sent letter by letter. I filter `ReceivedCommands()` from `CommandMark()` so earlier traffic doesn't count.

Other changes follow. The busy helper should poll `Session().IsBusy()` rather than `Store().IsBusy()`, probably because the window now judges a running operation through the session. The `Port()`, `Channel()` and `StatusLines()` accessors are going away, so any other tests using them still need a look. The test file also needs `ControlIds.h`, `SettingPage.h` and `QPushButton` for the page control lookup and the close button.